The test for large values widening columns only checks that row 272 ("TRAV 4mm VRF Gauss Gun") shows "%100D" at the answer 56.96. It never checks that the other rows keep their narrow dice column. A wrong widening of every row would still pass. The test should cover this.

At "56.96" the test takes the ammo text, finds the line starting with "TRAV 4mm VRF Gauss Gun ", and checks that its five characters from offset 40 read "%100D". That shows the row widens. It does not show that widening stays per-row, which is what the test name promises: large values widen the columns of *their* rows. If the output code widened the dice column of every row once any value hit 100 dice, nothing here would catch it.

I will keep the result lines in the existing `lines` variable and pick out row 272 as before. Then I will loop over every line and, for each one that is not row 272, assert that the same five-character slice holds no '%'. I am inferring that a '%' at that spot marks the wider dice field. Each failure streams the offending line so it is easy to spot. A short comment will note that row 272 is the first to reach 100 dice at this answer, which is why only it may differ.